Word-forms search matches words through Snowball stems. Russian inflected forms often get different stems, so a query misses forms of the same word that a dictionary would link. The search should key words by a Russian dictionary, so every form of a word finds the others. An index built the old way must not be written to as if compatible. Writing should rebuild it, while reading should still answer text mode.

Today the index header declares `documentsWithPhrase(const QStringList& stems, ...)`. The stems table uses fts5's ascii tokenizer, and each word is one stem from a per-thread Snowball stemmer in the word splitter when it is all Cyrillic or all Latin letters, else the word itself. Once words get their keys from a dictionary, one word can have several keys, and all of them must sit at one position. The ascii tokenizer cannot do that, so the table needs a custom tokenizer registered on the connection when the index opens. A phrase lookup then has to take an fts5 phrase string built by the query side (`WordQuery::fullTextPhrase`) and not a plain list of stems. The `put` comment should point at `WordForms::tokens`.

Which keys a word gets depends on the dictionary present, or on Snowball when it is absent. So the index must record how its words were keyed. I bump `FormatVersion` to 9 and store a `wordkeys` meta row equal to `WordKeys::identity()`. A private `hasOwnWordKeys()` compares that row against the current identity. On a read-write open, a mismatch makes the index Unusable so it is rebuilt; mixed keys could never be dropped or added cleanly. A read-only open stays usable, but `wordMatches` fails when the keys differ, so text mode still works. Tests should pin down:
- a dictionary and a Snowball build do not accept each other's index for writing;
- a read-only open still serves text queries;
- phrase lookups match when a word has several keys at one position.